The breach list, whether it comes from the service or from the saved file read at startup, is read without limits. A large or odd list can make memory climb to several times its size, because a tree or index of the whole text is built. A list with huge numbers of breaches, oversized entries or endless data classes is taken in whole. A saved file that cannot be read, or does not parse, fails silently. The list should be read with memory that stays bounded whatever the input. The reading should stop promptly when cancelled, and failures with the saved list should show up in the log.

Today `ParseText` calls `ParseTextOnce`, which takes one of two paths. Below `ElementwiseFrom` and unless `FReadElementwise` is set, it parses the whole text into a thread-local `dom::document` and builds records from the tree. Otherwise `ReadElementwise` iterates the text with an on-demand parser and DOM-parses each element's raw JSON. If either path fails, `ParseText` copies the whole answer, repairs it and runs everything again. Nothing caps the record count, the size of one element or the number of data classes. The on-demand scanner still builds a structural index over the entire text, so even the "element by element" path holds something proportional to the whole answer.

I want one reading path whose memory follows the largest element and the records, with the records bounded. So I find each element's end myself, from brackets and quotes only. `StringEnd` looks for the closing quote and counts the backslashes before it, and `ValueEnd` handles objects and arrays by depth, strings, and bare scalars up to a blank, comma or `]`. Then I hand just that slice to the thread's DOM parser. The scan does not validate anything; the parser checks each element, and mismatched brackets only matter as far as they make a slice the parser rejects. Keeping the on-demand scanner is not an option, because its index is exactly the cost I am removing. So `ThreadScanner`, `ThreadDocument`, `ElementwiseFrom`, `ParseTextOnce` and `FReadElementwise` all go, and `ReleaseLargeBuffers` absorbs `ReleaseLargeParser`.

The result has to match what the old document reading gave. Text that is not a JSON array, including empty text, gives no records and a simdjson error message. A syntax break anywhere also gives no records, because `invalid` erases back to `before`. An element that is not an object, or fails `LoadFromJSON`, stops collecting but keeps the earlier records, and the rest is still checked for syntax. I treat going past `MaxBreachRecords` the same way: the first 20,000 are kept, the result is false and `LastError` explains why. An element over `MaxElementBytes` makes the whole list invalid. Repair now works per element. Only an element the parser refuses is copied, with padding reserved, run through `RepairAnswerText` and parsed again. The cached answer text itself stays as the service sent it.

Cancellation matters because the saved list now loads on the look-up worker while the window keeps going. I check `abort` every 1024 elements and return no records with "Aborted.", and `ParseText` passes its `Abort` through. In the `DataClasses` handling inside `LoadFromJSON`, `DataClasses` stops at `MaxDataClasses`, and the reserve is clamped too. A list of a thousand empty strings would otherwise cost far more than its text.

`LoadSavedList` should stop being silent. It should tell a missing file (quietly return) from an unreadable one (log the reason), and log a parse failure unless it was aborted. It also has to restore `LastError` on every path, including the exception path, which today it does not. The log is main-thread only, so I move the post-to-main logic out of `ReportNegativeCount` into `LogLineFromAnyThread` and use it in both places. `ReadFileContent` now rejects non-regular files and files over its cap, which fits this.

Tests should pin down the bounds. Exactly 20,000 breaches succeed; 20,001 fail with 20,000 kept. A million empty objects stop at 20,000. A 2 MB element gives no records. A breach with 1,000 data classes keeps 100. The same texts written as the saved file should be read whole or not at all, and the saved-list path should not be fooled by a FIFO or a device. I should also check escaped quotes and runs of backslashes in the scanner, an empty array, trailing text after `]`, and an element that needs repair.